The view session does not yet carry the per-recording readings: markers, kept intervals, marching calipers, snapping ends to peaks, and the lead and millivolt amplitude of each caliper. These pieces exist, but the session does not own them. Nothing draws them on screen, on the overview strip or on the printed page. Exports leave them out, and the command line has to wire them up by hand. The wanted result is this. Each open recording starts with empty readings. What they draw sits under the measurements in every picture. Amplitudes follow the displayed (filtered) values. Exported annotations include the markers and the caliper labels.

Right now ViewSession only holds the recording, the filters, the leads, the measurement list and the trace and overview caches. readings() gives back intervals only: measurementReadings with the sweep and the rate. The overlay scene covers the box, the trace surface and the interval label, and nothing else. exportJob writes one "caliper" annotation for each completed measurement, with the interval text, and that is the end of it. The readings object itself has already been written, with fillAmplitudes, snapped, scene, marks and its stretch cache. The only missing piece is a home in the session. The CLI's readings option currently receives the identity, the frame count and a loose EventMarks, when it should receive the session.

So the session gets a RecordingReadings member, exposed through marks(). Two hooks need setting up in the constructor. The first, openFileFrames, has to read the file back for stretches that are not in the loaded section. I want those values to be the ones displayed, so the opened ExportFileFrames goes through FilteredFrames with the current filter designs for that channel count and rate. FilteredFrames holds a reference to the file, which means something has to own both together. That is why I am adding a small local FrameSource wrapper that keeps the unique_ptr and the filtered view. Member order matters in it: file_ is declared first, so it is built before shown_ binds to *file_. The second hook, filtered, reports whether a file channel's filter is active. It bounds-checks against MaxChannels before it calls filters_.filter.

Cache invalidation has two triggers. When install opens a recording, readings_.opened(recordingIdentityOf(identity_)) runs, so marks and cache begin empty for that file. applyFilters calls valuesChanged() unconditionally, and it has to come before the early return. If it came after, a call with no filter on and none shown would return before it, and stale stretches could stay behind in the cache. Since it is a const method, fillAmplitudes has to be const too, and the cache members in RecordingReadings become mutable.

For drawing, I am using the overlay scene's underMeasurements hook and not painting into the trace cache. The marks change independently of the traces, and drawing them in the overlay keeps them under the calipers on each present. Both overlayScene and presentOverlay's twelve-lead-free path, where the overlay holds the trace, need it. readingsDrawing returns an empty function when the scene is empty or when the view is twelve-lead, because the column mapping assumes a single sweep across the box. readingsOnPage does the same job for print, using drawReadingsOnPage with the page geometry. Overview ticks are drawn into the strip's own raster, after RenderWholeOverview and before it gets copied. That way a scroll step carries them along.

Snapping only applies when the press places an end, which is when dividerArmed is set (edits is false). A drag edit should not jump to a peak. Snapping is done before pointerPress, so the measurement stores the snapped x. In exportJob, the caliper text gains its label when there is one, and the text is unchanged otherwise. After that come markAnnotations for all marks at the export rate.

Tests should check these things. After a reopen the marks and the cache are empty. Amplitudes change after toggling a filter on, and again after turning it off. Readings vanish in twelve-lead mode. A snapped end lands on the local extreme only when armed. Exported annotations include the label prefix and one entry for each mark. The CLI readings option loads into session.marks() against the session's identity and total samples.